Saving the mosaic from the main window writes no print resolution, so a print shop cannot tell how large the poster should be printed, and the save dialog offers no TIFF option even though print shops often want one. The window also cannot produce a Deep Zoom export, which is the only practical way to share a huge mosaic for viewing in a browser. Saved pictures should state the project's PPI in every format, including plain BMP, and TIFF should be offered. The Projects menu should have an "Export Deep Zoom..." entry that asks for a folder and writes a browsable Deep Zoom image of the mosaic on screen.

Today SpeedButton5Click calls ExportMosaic with only the bitmap and the path when the name has a known picture extension. For any other name it calls SaveBmp32 and writes a 32-bit BMP. Neither call passes the project's PPI, so the resolution fields in the file hold nothing useful. kPictureFilter lists BMP, PNG and JPEG only. I plan to read session_.CurrentProject.PPI once and pass it to ExportMosaic along with the default JPEG quality. For the BMP case I convert it with PixelsPerMetre and hand the value to SaveBmp32 for both axes. A PPI of zero or less maps to 0 rather than a bogus value. I also append the TIFF entry to the filter. The export layer already gains TIFF and resolution support, so the window only has to forward the value.

For Deep Zoom, I add an ExportDeepZoom1 action under Projects, next to Save Picture As. It exports the window's MosaicBitmap, the mosaic actually shown, and does not re-render the project. An empty bitmap gives a caution saying there is no mosaic to export. Otherwise the handler asks for a folder, starting in the project's folder. If the dialog is cancelled it writes nothing. Once a folder is chosen, it writes the tiles and a message tells the user to open index.html there.

The window test for saving should pin down the bytes directly. At 150 PPI the BMP should hold 12170000 twice at offsets 38 and 42, the little-endian pixels-per-metre fields. I save once as "poster" with no extension, which exercises the SaveBmp32 path, and once as "poster.tif". I then check that the filter ends with the TIFF entry, that the .tif file starts with the little-endian TIFF signature, and that no error message appears.

The Deep Zoom test covers three cases. With no mosaic, only the caution appears. With a 300 by 200 mosaic and no folder chosen, the dialog's start folder is the project path and the target stays absent. With a chosen folder, the exact success message appears and mosaic.dzi, index.html, a tile at the top level and the single-tile level 0 all exist. For a 300-pixel width the top level is probably 9 with two tile columns, hence 9/1_0.jpg. The fake interaction probably needs to record opened folders and return a chosen folder, which I still need to check.